Building a file list is slow for large lists. The report query, the search and the free-text search can return around 1,000 rows, and each row costs several separate database reads. Lists should come back much faster, with every line's text exactly as it is today.

Today `Practice::FileListLine` builds each row on its own. It calls `PrivilegesFor(db, userId, report)` for every report. It then calls `FieldValue` once per selected property, skipping "Filename", and for a pending ("p") report it calls it only once, for the dictation date/time. Every one of those is a separate SQLite statement, so SQLite takes and releases its locks each time. That is thousands of lock calls on a 1,000-row list. I'll move line building into a `FileListLines` object that is built once per user and request. It will hold the selected properties and, probably, whatever per-user privilege data can be read once instead of per row. `FileListLine` and its declaration go away. Separately, each list script will open a deferred `ReadTransaction` after taking the context lock, so all its reads share one set of SQLite locks.

The output must stay byte-identical. The pending branch appends the raw dictation date/time without `Text::ListValue`, while other fields are escaped, and that asymmetry has to carry over. The Filename skip and the order of Privileges, Owner, Activity Indicator and Filename must also hold. The read transaction's COMMIT runs in a destructor, so it can't throw, and I still need to check that nothing inside these scripts opens a write `Transaction` while it is active. A test should compare lines for a mixed list of pending and non-pending reports, several selected properties, and values needing escaping against the current format.